The table-driven test cases in the command-state test put one short case per line, so a small table fills many lines. The case tables should be laid out as the project's formatter packs short braced initializers. This keeps the tests compact and stops reformatting churn.

In GrayedByEditorFacts, each entry of the cases array pairs an EditorFacts value with the set of commands expected to be grayed. Today every entry sits on its own line. The entries are short, so the formatter would pack them several to a row, and each formatting pass would rewrite the block. The shortcut-text and menu-label tables elsewhere get the same treatment, with aligned columns where the formatter chooses them. I'm not adding a formatter directive to keep the old layout, because I want these tables to match whatever the formatter produces.

Only the layout changes. The five cases stay the same, in the same order, with the same facts tuples and the same expected grayed sets: undo, cut/copy/clear, paste, and find/find-next/replace. No case is dropped and no brace grouping shifts. The loop that calls ResetCommandStates and checks the recorded states stays as it is. The test should pass with exactly the same results as before.